The PSD decode benchmark that compares our reader with stb_image is not fair in two ways. First, stb_image is asked for the file's native channel count, while we produce a 24-bit store. Second, every iteration runs ours and then stb_image in a fixed order and builds a fresh image each time, so allocation cost and ordering skew the ratio. Other side-by-side benchmarks, for BMP, Targa/PPM and TIFF, are moving to a common scheme in which the turns are interleaved and both allocation policies are measured. PSD should report the same way, so that results are comparable across formats.

Today BM_PsdDecode is a single benchmark over DenseRange(0, 2). Each iteration times our TPSDGraphic load and then stbi_load_from_memory with the thread CPU clock, always in that order. It adds the two times into ours_ms and stb_ms counters plus a ratio. Our image is a local that is constructed and destroyed inside every iteration, so each run pays for a fresh allocation. stb_image is called with req_comp 0. On error it calls SkipWithError inside the loop and then keeps going with a null pointer, which DoNotOptimize and stbi_image_free happen to tolerate, but it is sloppy.

The other comparison benchmarks are being moved onto sidebyside.h. There, RunSideBySide takes the state, an allocation policy and two lambdas, alternates whose turn comes first, and TOutput<T> hands out the destination through Next() according to the policy, either reusing one image or making a fresh one. RegisterSideBySide takes a base name and a callback that receives the state and the TAllocation, and it registers the reuse and fresh variants. I'll follow exactly the shape the Targa and BMP files use. That keeps the naming (BM_PsdDecode/<which>/<policy>) and the reported counters uniform across formats, so nothing here needs its own timing code. The clock_gettime helper, the time.h include and the hand-made counters all go away, because the harness reports the numbers now.

Errors have to escape the lambdas rather than be handled inside a loop I no longer own. So the stb lambda throws std::runtime_error with stbi_failure_reason(). The whole run sits in a try block, and the catch calls SkipWithError and returns before SetLabel. That needs <stdexcept>. <string> is for std::to_string in the registration names. If TPSDGraphic::LoadFromStream throws on a bad file, the same catch picks that up too, which probably counts as a bonus.

On channels, I'll ask stb_image for 3. Our reader writes a 24-bit store. stb_image decodes PSD to four channels internally and then drops one when three are asked for. That extra pass is its design and our reader does not make it, so I'll say so in a comment rather than hide it. The BMP and Targa files make the same choice of 3, so the comparisons line up.

Registration moves from the BENCHMARK macro to a static kRegistered lambda that loops over which 0..2. It has to sit inside the anonymous namespace, so the closing brace moves below it. The comment above it spells out the naming so anyone reading results can map the indices to kNames. The lambda captures which by value, because a reference would dangle after the loop. Unit(kMillisecond) no longer appears here, so whatever unit the harness sets applies. I should check that RegisterSideBySide picks a sensible one.

To check the result, the binary should list six benchmarks, BM_PsdDecode/0..2 each with reuse and fresh variants. Each should carry the right label from kNames and report both decoders' times and the ratio through the harness. The reuse variant should show lower time for ours than fresh, because the 12-megapixel store is not reallocated. A corrupted file should produce a skipped run with stb_image's message, not a crash or a silent pass. Decoding must still touch the last scanline, kH - 1, so the optimizer cannot elide the work.